While a real-time host is rendering, two things can go wrong in the synth plugin. A parameter change from a host thread can rewrite several related engine fields while the audio thread is reading them halfway through. Growing the cross-delay echo lines for a new tempo allocates memory on the audio thread. The audio thread should see consistent state and should not allocate while rendering live. Offline rendering should still behave as it does today.

Today setParameter stores the value and runs its derivation at once on whatever thread calls it. For some parameters that derivation rewrites many fields the audio thread reads together: the delay network taps and gains for Delay1 and Delay2, the feedbacks, the resonances that touch 128 filters, the cross-delay lengths, and the clearing of the cross-delay and reverb when they are switched on. A block can render with half of that state updated. Separately, pollHostTempo runs in the render loop and calls crossDelay.grow(), which allocates new lines in place. suspend() does nothing.

My plan is to keep those parameters as "store now, derive later". A handover object gets one bit per parameter, and the table is static-asserted to fit in 32 bits. At the start of each block the audio thread takes any pending reset first, then runs the derivations in table order, then adopts longer lines. A worker, linePreparer, makes the longer lines only when the host is rendering in real time. Offline, or with no worker running, growth still happens in place. suspend() has to hand everything over, stop the worker, and grow in place if lines are still owed. The destructor has to detach and stop the worker. Tests should pin down three things: deferred values are applied exactly once and in order, no allocation happens in real-time mode, and suspend leaves the lines at the requested size.